Copying a picture to the clipboard first copies every row of it on the window's thread. With a large picture this holds up the window before the clipboard's own thread takes over. The copy should cost almost nothing up front. The clipboard must still get the pixels exactly as they were at the moment of copying, even if the picture is then turned, converted, edited or replaced.

Today CopyPictureToClipboard builds a new shared TVLBitmap and calls AssignImage on it, inside a try that returns false when there is no memory. That is a full row copy, and the reason for it is that the view must stay free to rotate or edit the picture at once. The conversion to a device bitmap and the clipboard block already happen on the clipboard thread, so the row copy is the remaining synchronous cost.

I mean to have the snapshot share the picture's pixel block instead of copying it. I will use TVLBitmap's new JointImage, which holds the block jointly. Any change to the storage of either bitmap gives that bitmap its own block, so the snapshot keeps the old rows. Copy-on-write is the right choice here: just delaying the copy would still race with edits. JointImage returns nil when the pixels are not in one memory block of the bitmap's own, such as file-backed, fragmented or encapsulated pixels. In that case I fall back to AssignImage. Both calls stay in the try, since the fallback can still run out of memory. The block has to be freed on whichever thread lets go of it last. The bitmap tests should check that a joint image keeps its pixels through fills, reallocations, conversions and destruction, and that the joint block count falls back to zero.